The helpers that turn a Qt mouse event's held buttons and modifier keys into the bit flags the plan input expects live privately in the edit screen's source file. Other editor views need the same conversion, and copying it would let the mappings drift apart. The conversion should be shared, and the edit screen's pointer handling wired up consistently.

Right now the edit screen's anonymous namespace defines Button_Bits and Key_Bits. They map Qt::LeftButton, RightButton and MiddleButton to Button_Left, Button_Right and Button_Middle, and Shift, Control and Alt to Key_Shift, Key_Ctrl and Key_Alt, returning an Integer. Because they are file-local, nothing else can use them. I'm moving them into a small shared header, editors/ui/mouse_bits.h, and including it here, so the file keeps calling the same names without change. I'll keep the mapping exactly as it is, including that other buttons and the Meta modifier are ignored, so that plan input behaves the same.

In the constructor I'm also adding a call to Hook_Pointer() right after the bord_ handlers and before the pic_x_ press lambda. I expect it to attach the shared pointer handling, probably move and release events that need these bits. I still need to check its declaration and body, and make sure it doesn't replace callbacks set later in the constructor. A test should confirm that each button and modifier combination produces the same bits as before.